An infinite bore passed to inverse_config currently yields an infinite shim OD among the options, so the search would be offered a shim that cannot exist. A bore that is not finite should offer no OD options at all, the same as a NaN bore, so the search refuses it.

Today inverse_config walks shim_options_for_bore(bore_m) and keeps every od_m that is not NaN, then stable-sorts the list. Only NaN is filtered, so a bore of infinity (or negative infinity), which probably scales into an infinite OD, gets through. The options list then holds a size that makes no shim. NaN has to go because it would leave the sort order undefined, and an infinite size is no more usable even though it sorts. Swapping the NaN check for std::isfinite covers NaN and both infinities in one test. That is simpler than adding a separate isinf check or checking the bore up front, and it keeps the rule on each OD, where the sort depends on it.

The header comment needs to say "not finite" and that the search refuses such a bore. In the test, I extend the existing NaN case with an infinite bore. It asserts that od_options_m is empty, which needs <limits> for std::numeric_limits<double>::infinity().